After a random song is opened, whether by key in the song list or by the Random button, the code that shows the song is repeated in several places. Those callers only need their main form and song choice, yet they also hold Form2 and the media player. The random-play paths should share one way of showing the opened song. Nothing should change for the user.

Today SongListKeys::PlayRandom and Transport::RandomClick each end by doing the same work themselves. They call choice_.FillTagBoxes(), set form2_.Stats2 from SongDisplayName(media_.CurrentFile()), and copy the selected List2 path into form1_.Rep. SongChoice::PlaySelectedSong does the same three steps. That repetition is the only reason SongListKeys keeps Form2 and MediaPlayer references, and the only reason Transport keeps Form2. I'll move those steps into one public SongChoice method, called from PlaySelectedSong and from both random paths. SongChoice already owns form2_ and media_, so the work belongs there. The order changes a little for the random callers: the Stats2 text is now set before the tag boxes are filled. I expect no visible difference, but it's worth a look.

Then I drop the unused members, constructor parameters, forward declarations and includes, and I tidy the include order while I'm there. Transport still needs media_ for its other handlers. Every place that builds these objects has to pass fewer arguments, and I need to find and update those sites. A test should confirm that random play from both entry points still fills Stats2, Rep and the tag boxes.